The check tool says nothing when a killed save has left its temporary ".saving" files in the project folder or its data folders. It should list them as warnings without deleting anything, because the check is read-only. The editor still sweeps them when it starts.

Right now this header exposes only RemoveStraySavesInProject for the leftovers of killed saves. It deletes the stray temporaries in "." and in every kProjectFolders entry and returns a count. The check command runs with read-only warnings, so it cannot call that. It needs the same set of files without touching them. I'll add StraySavesInProject, returning them as stored paths. It will build on a new record::StraySaves(folder) so listing and removing agree. Both functions will share one list of swept folders, "." plus the project folders, so they can't drift apart.

Each found path is made absolute and passed through text::StoredPathOf against the current folder. If that conversion fails, it falls back to the raw path string. The header then needs <vector>. In RunCheck, each entry becomes a warning saying the editor removes it at start. A test should place a ".saving" file in the root and in one project folder. It should check that both are listed, that both files still exist afterwards, and that the remove function still counts both.